Arithmetic-coded and progressive JPEG files share one pixel ceiling, 33554432 pixels, and one refusal message. Arithmetic coding can spend almost nothing on an 8 x 8 block, so a tiny file can still claim tens of millions of pixels, and the file's length gives no check on that claim. Arithmetic-coded files should have a much lower ceiling of their own, 4194304 pixels. Each kind should get its own refusal message that names the coding and its limit. Separately, the timing bound in the many-page TIFF test is tight for sanitizer builds and should be loosened.

Right now `decode` returns `Decoded::CodingLimit` when `arith_code || progressive_mode` is set and the pixel count exceeds `kJpegMaxCodedPixels`. That gives one message for both kinds. Progressive files also get a length check of 512 pixels per byte, and Huffman files 256. Arithmetic files skip the length check entirely, so besides `imageSizeAcceptable` the coding limit is the only size bound they have. For them 33554432 pixels is too generous. I want to split the limit in two. Arithmetic gets its own constant at 4194304 pixels (2048 x 2048), and progressive keeps 33554432. The progressive ceiling exists because the library holds those files whole in memory. The arithmetic ceiling exists because the file's length says nothing about its size. Those are different reasons, so the numbers and the messages should differ too.

I'll check the arithmetic limit first. A file that is both arithmetic and progressive then gets the stricter limit and its message. The old `IDS_JPEG_CODING_LIMIT` slot, 3679, becomes the progressive string, and I add 3680 for the arithmetic one. `decodedMessage` needs a case for each new enum value. I also need to reword the comment above the per-byte constants. Other code that refers to `kJpegMaxCodedPixels` or the old enum value still needs a look. In the tests, the existing cases change to the new wording. I'll add a 2049 x 2048 arithmetic case, one column past exactly 2048 x 2048, to show the new bound bites where the old one would not have.

The TIFF test times one walk over 20000 pages and asserts it takes under 15 seconds. Finding each page again by starting from the first directory would mean about 2 x 10^8 directory visits. That gap is what the test exists to catch. Raising the bound to 30 seconds still separates one walk from that quadratic behaviour by a wide margin, and it gives sanitizer builds more room. I'll update the comment to say so.